Several painting faults need fixing. Text colour alpha is ignored: a text or a link's hover colour with partial transparency still draws fully opaque. A paint handler on a nested element, or a draw-item handler inside a list-like element, can close the window or delete elements mid-paint, and painting then continues on stale data. Lists, trees and list views do not bring their rows up to date before painting. The default button keeps its dotted focus rectangle after its window loses activation. Painting should respect these alphas, stop cleanly when things vanish, show current rows and show focus only where it belongs.

Today Text_Draw picks a colour, overrides it with the stay colour for a hovered link or grey when disabled, then calls SetTextColor and DrawTextW directly. A GDI text colour has no alpha, so textAlpha on the node never reaches the screen, and the link's hover colour has no alpha at all. I need a small helper that takes the colour and an alpha. At 255 it keeps the direct path. At 0, or for an empty rectangle, it draws nothing. Otherwise it copies what lies under the rectangle into a memory bitmap, draws the text opaque there in the dc's current font, and alpha-blends the bitmap back with a constant alpha. Background pixels blend with themselves and stay unchanged, so only the glyphs come out tinted. The node gets a stayAlpha next to stayColor so a hovered link carries its own alpha, and the disabled grey forces 255. The helper must restore the font and bitmap it selected into the memory dc before deleting them.

The second fault is lifetime. Paint_Node receives a Window* and keeps it through the whole subtree. Paint_Window re-fetches the window only between top-level children, so a paint handler deep in the tree that closes the window leaves every later sibling and child using a dangling pointer. Kind paint functions are now allowed to run draw-item handlers without the lock, with the same risk. I'll pass the window handle instead and have Paint_Node look the window up itself. After the paint event and after ko->paint it looks up both the window and the node again, and restores the dc and returns if either is gone. After the paint event the state can have changed too, so I recompute it with State_Of. The scroll bars at the end are painted only if the window still exists. With that, Paint_Children adds nothing, and I fold its snapshot loop into Paint_Node. The paint event's drawing object comes from Draw_Begin/Draw_End rather than being built by hand.

Rows of lists, trees and list views have to be built from their data before painting, and building them fires row handlers. That cannot happen inside Paint_Window, because the lock is held there. So WM_PAINT first calls a preparation step. Under the lock it lays the window out if its layout is dirty and collects the handles of every shown node whose kind has a sync hook. Then, without the lock, it syncs each one, taking the lock only briefly to read the node's kind. Collecting first matters because sync runs program code that may reshape the tree. A node deleted in the meantime reads as kind 0 and is skipped, assuming kind 0 has no ops, which I still need to check. Hidden subtrees are skipped, since they do not paint.

The focus rectangle on a default button should appear only while the window has the activation. The window now records that it lost activation, and the check uses it.

Edge cases: DT_WORDBREAK text clipped to the local rectangle in the memory dc should wrap the same as on the real dc, since the width is the same. A link whose underline font was made for this paint still has it selected when the helper reads the current font. Alpha 0 with a visible colour draws nothing, which is intended.

Tests should pin down that a half-transparent text colour over a coloured fill gives a blended pixel, while 255 gives the exact colour. A hovered link should use its stay alpha. Closing the window from a nested element's paint handler, and deleting the element from a draw-item handler, must not crash and must stop that paint. A list's rows must be present on the first paint. The default button's focus rectangle must disappear when its window is deactivated.